When the uninstaller skips a file or file pattern because the path check refuses it, nothing says so. The item quietly stays on disk. The run's record should note that such an item was kept and give the reason, so users and support can see why something remained.

Right now removeOrRestoreFile asks mayRemovePath about the path. It uses RemoveFile for a plain path and RemovePattern when the path holds '*' or '?', and on refusal it just returns 0. The caller only sees a zero, so the reason never reaches the run's record. The rest of the engine is starting to record each item it handles: the item is opened when taken, and a "kept" reason is noted when it is left. The file step should do the same for its refusals. The simplest way is to call recordKept("refused as unsafe") right at both refusal points, before returning 0.

I keep the return value as it is so callers still behave the same. The wording matches the refusal notes in the folder-tree and registry code, which keeps the record uniform. This depends on the caller having opened a record item first, and I should check that the file caller does this. A test should refuse both a plain path and a pattern, and confirm that each gets the kept note and 0 is returned.